Today the JSON writer's one-call member write only takes a fixed key. Callers whose member name is built at run time, like the decoder's per-protocol message counts, have to write the key and the value in two separate calls. I want one call that works for both kinds of name. Text, integer and real values should come out exactly as they do now, and callers should be less verbose and harder to get wrong.

Right now JsonWriter has four field overloads that take a JsonKey: string_view, int64_t, uint64_t, and an out-of-line double. Each one calls fixedKey and then writes the value. The double one prints finite values with formatG12 and non-finite ones as null. A name made at run time has no one-call path. Decoder::count, for example, calls out_.key(name) and then out_.value(messages). If I add run-time-name versions of all four overloads, the value writing gets duplicated again. So I'm moving the value part into private write(...) overloads, each of which also clears first_. Then field becomes two templates: one on JsonKey that calls fixedKey, and one on any Name that calls key. Both forward to write. The out-of-line double code becomes JsonWriter::write(double) and no longer calls fixedKey.

The hard part is overload resolution. A string literal passed as the name must still pick the JsonKey version. I probably need that so fixed keys keep their cheaper path. That is why the run-time template is constrained: Name must not be an array and must convert to string_view. Since field is now a template, a value like an int or a char* has to resolve through write's overloads. An int should probably be ambiguous between int64_t and uint64_t, so I need to check the existing callers. Decoder::count changes to out_.field(name, messages). Tests should check that a literal key, a std::string key and a string_view key all produce the same output. They should also cover the comma placement between members, and a NaN value coming out as null.